While another dialog is open modally, the graph window cannot be used: it gets disabled along with everything else. Users need to keep viewing and interacting with the graph beside the modal dialog, since the two are meant to be used together.

Today the CGraphWindow constructor builds the canvas and choice control, binds double-click, choice and char-hook handlers, and then stops. When something opens a modal dialog, the graph window is probably disabled like every other top-level window, so the user cannot read the graph or switch streams while the dialog is up. The fix I want is to mark the graph window as allowed to stay active beside a modal. I'll call the existing AllowBesideModal helper from the platform dialog module on *this at the end of the constructor, with a short comment saying why. Opting in per window is better than loosening modality globally, because other windows should stay blocked.

Calling it last means all event bindings are already in place. I still need to check that the helper behaves when the window is created while a modal is already running, and that closing the graph during a modal session leaves no dangling state. A test should open a modal, then check that the graph window stays enabled and still takes input, and that an ordinary window stays disabled.